Cloning a struct that holds a method bound to that same struct gives a clone whose method still points back at the original. Calling the method on the clone then reads and writes the source struct, not the copy. This surprises anyone who clones objects that carry their own behaviour. Such a method should come out bound to the clone. It should keep the same callable, scope, statics, class, tag and construct/instance hooks, and the field's value flags. The source keeps its own method, still bound to the source. Methods bound to some other object stay shared as they are.

Cloning a struct copies its variables into a fresh struct through CloneVariables. For a value that is a method object, the clone gets the same object: the existing test StructsCloneTheirVariablesAndKeepMethodObjects expects the clone's field to hold the very method the source holds. That is fine for a method with no binding, or one bound to some unrelated object. It is wrong when the method's m_boundThis is the source itself. The shared CScriptRef keeps self pointing at the original, so the clone's behaviour acts on the wrong instance.

In CloneVariables I want to spot a method value whose m_boundThis refers to the source, and store a rebound copy in its place. One alternative is to deep-clone the method like any other struct. That would carry over the method's own variables and its OBJECT_FLAG_CONSTRUCTOR bit, which belong to the source's method object and not to a binding of it. Another is to set m_boundThis on the existing object, but that would silently rebind the source's method too. So I'll write a small helper, RebindMethod. It builds a new CScriptRef and copies the dispatch fields: m_class, m_callCpp, m_callScript, m_callVXC, m_tag, m_pStaticObject, m_hasInstance, m_construct. It copies m_scope with COPY_RValue inside a ContextStackScope on the new object, and sets m_boundThis to an object value for the clone with flags cleared.

The collector has to learn about the new references. The copy points at its static object and at the clone, so I'll call DeterminePotentialRoot for both, the same way other code records cross-object references. Copying m_scope as an RValue under the context scope should take care of the scope reference, though I still need to check that this matches how other value copies into fresh objects are handled.

There are some edge cases. The stored value's own flags (not the method's) must carry over, so the clone's field keeps whatever flags the source field had. A method bound elsewhere must keep the same object in the clone, and the existing unbound-method case must keep working. The source's method must stay bound to the source afterwards. Unset pointers should pass through as null: a method with only m_callCpp set should leave m_callScript and m_callVXC null in the copy.

Beyond the clone code I need the script_ref header in that file and in the test. In the test I'll add a local NewMethod helper that makes a script ref via VXSetScriptRef and registers it with the fixture's Made, so the fixture cleans it up like other objects.

The test fills one method with values in every field but m_callScript and m_callVXC: a class name, a native call function, a scope struct, a statics struct, a has-instance function, a construct function (the same function as the call function), a tag, the constructor flag and a variable. It stores that method in the source with value flags 5, next to a second method bound to another struct. After cloning it checks several things. The bound field now holds a different CScriptRef whose m_boundThis is the clone. Every dispatch field matches the original, and m_scope still points at the same scope object. The constructor flag and the method variable are absent. The field's flags are still 5, and the original method remains bound to the source. Finally the other-bound method is still the identical object.